When an xsl:for-each or similar is sorted, each string sort key value that is kept for reuse gets its own heap copy, even when the text is only a few bytes long, and an empty result is turned into a heap copy of "" too. With many items this means many small allocations and scattered reads during sorting. Short key texts should be kept without a separate allocation, while output stays exactly the same for both short and long keys.

Right now keep_value takes ownership of r->string, or heap_strdup("") when it is null, and stores that pointer in KeptKey::text. sort_keeping then makes a further heap_strdup(keep.text) to get the comparison string, and remembered_key_value rebuilds the result from text, which needs a strlen. I plan to store a length in KeptKey and add a small inline buffer, short_text. A text fits there when its length is below sizeof short_text, leaving room for the terminating NUL. Longer texts still take ownership of r->string, and text then points to it. For short texts text stays NULL. That leaves r->string in place, so sort_keeping should copy from keep.text only when it is set and otherwise fall through to key_text(r). I pass string_view copies with the stored length so no strlen is needed. A null string becomes length 0 with an empty short_text, which avoids allocating for "". Since text_length is 32-bit, a longer string is simply not kept and is evaluated again.

Other code that reads or frees KeptKey::text probably assumes it is never NULL for string keys, so the comparison and cleanup paths still need a look. The test should sort a mix of keys under and over the inline size, in descending order. It should check both the order and the reused values read back inside the loop body, so both storage paths are covered.